Long lists in the data grids give users no way to look for a row. Today they have to scroll or page until they spot the entry they want. Grids that should offer this need a find box. Ctrl+F opens it. F3 jumps to the next row that holds the text last looked for. The match ignores letter case, looks only at the columns the user can see, and wraps around past the last row. When nothing matches, the user is told so, rather than nothing happening. The bold column titles should also follow the grid's own font when that font changes.

DBGrid's keyPressEvent handles Enter, Tab and Esc around editing, and nothing else. There is no search. The DatasetModel is built from the query and the columns in setQuery, but its title font never comes from the grid. If the grid's font is changed later, the bold headers keep whatever font they started with. I'll set the model's title font in setQuery, and override changeEvent so that it is set again on a FontChange.

Search should be opt-in per grid, through setFindEnabled, so grids that already use Ctrl+F or F3 for something else are not affected. I'll check the keys only when the grid is not in EditingState. That way the keys still reach the cell editor while the user is typing a figure. Ctrl+F goes through QKeySequence::Find so it follows the platform binding. F3 with no modifiers repeats the last search. If nothing has been searched yet, it opens the box instead. The find box is created lazily, on first use, and kept for reuse.

I'll keep the search itself, findRowFrom, apart from the moving. It takes a start row and wraps through every row of the query's recordCount, so a test can call it without touching the current cell. It matches against the model's displayText, meaning what the user actually sees, case-insensitively. It skips hidden columns and check columns, because a check cell's text means nothing to type. It returns -1 when there is no model, the query is inactive, or the text is empty. With no current row the search starts at row 0. Otherwise it starts at current+1. Because it wraps, the current row is tested last, so a lone match still selects itself. When recordCount is zero the loop does not run, so the modulo is never reached. findNext remembers the text, moves to the found row while keeping the current column, or says through showMessage that nothing was found.

Still to check: GridFindBox needs a showForGrid that calls back into findNext, and the model needs to expose query(), columns() and displayText(row, column). Tests should pin down several things. Matching ignores case. Hidden columns are never matched. The search wraps past the last row. It returns -1 on an empty text or an inactive query. F3 with no earlier search opens the box. The keys do nothing while a cell is being edited. Changing the font updates the titles.